The grey-picture second look at Data Matrix outlines makes some photo reads slow. A picture full of clutter, or one where the same outline comes back from each binarization, sends many outlines through the grey reader, and each of those can try many symbol sizes. The grey look should cost a bounded amount of time per read, without losing the symbols it is there to rescue.

Today the grey reader collects candidate sizes from the grey dark counts. It then appends every distinct size from the binarized counts, with no limit, and samples a grid for each size whose larger side is at most MAX_SIDE. For each size the grid sampling scores clock fits, and their cost grows with the square of the side. So the work per outline depends on how many sizes the two count sets produce. I stop adding binarized sizes once the list holds a small number, MAX_SIZES. The grey sizes come first, so they keep priority, and binarized sizes only fill the slots that remain. The find-before-push check still drops duplicates.

I also move the reasoning behind MAX_SIDE up to the constant. It now says that larger symbols come with larger pictures, where modules are seldom blurred, so skipping them costs little. Other parts of the read work on the same problem. The photo reader limits how many outlines get a grey look per read, and the grid scoring uses fewer samples and fits one end at a time. A test should check that a grey-only symbol still decodes. It should also check that a cluttered picture stays within the limited number of size attempts.